Registering the .tpj file type can hang. If one of the registration files it compares against, such as the desktop entry, MIME entry or icon, is a FIFO instead of a regular file, the check blocks waiting for a writer. Registration should never block on such a path. It should simply rewrite any file that is not already a regular file with exactly the expected bytes.

For each registration file, `RegisterTpjFileType` currently opens the path with a plain `QFile`, then compares its size and full contents with the expected bytes, and skips the write if they match. Opening a FIFO read-only waits for a writer, so a FIFO planted at one of these paths stalls registration before the size check is ever reached. The common read helpers are gaining a regular-file open that refuses FIFOs, devices and folders without waiting. `ReadFileBytes` also gains a byte limit. I could put an `IsRegularFile` check in front of the existing `QFile` open, but the kind could change between the check and the open. The shared open checks both before and after a non-blocking open, so I reuse it.

I call `ReadFileBytes(file.path, file.bytes.size())`. A file larger than expected then fails as too large instead of being read whole, which behaves like the old size mismatch. Any failure just falls through to the atomic rewrite. The helper owns the handle, so the explicit `close()` goes away. Tests should check three things: a FIFO at a registration path returns promptly, an identical file is left untouched, and a larger or differing file is rewritten.